The element scan dialog can be clicked again while it is still busy with an earlier click, for example while a step is being sent to the module. The second action then runs in the middle of the first and can leave the scan and the module in a mixed state. A click that arrives during that time should simply be ignored. When the ignored click was on the user/preset choice, the solo box, a destination button or the list, the dialog should go back to showing the scan's real settings, not the refused choice. The random voice dialog's "next" button needs the same protection.

Right now every TEscan handler forwards straight to scan_: select, showList, setSolo, setDestination, back, forward, copyHeldElement. Nothing stops a second handler from starting while the first is still running. These calls talk to the module, and probably something on that path keeps processing events while it waits. That lets a second click get in and change the scan while the first is half done. TFzufall::Button3Click has the same gap around next_.

I plan a small scoped guard that sets a working_ flag on each dialog for the length of a handler and reports whether it got in. Each handler returns early if it did not. I considered disabling the controls while work runs, but that means touching every widget and restoring it on every exit path. A flag that clears itself at scope exit is simpler and also covers early returns, such as RadioButtonClick leaving when the list is unchanged. The guard goes in its own header so both dialogs can share it.

The harder part is the refused click. Qt has already moved the radio button, checkbox or list row before my handler runs, so returning alone would leave the widget showing a choice the scan never took. To fix that, showSelection has to restore everything: the list row, the source label, user_ or preset_, solo_, and the destination button matching scan_.destination(). Then a refused click can just call showSelection. That makes the signal-blocked block in prepare that set user/preset and solo redundant, provided showSelection still runs after scan_.start(). I need to confirm that.

One caveat: showSelection blocks only list_. If the radio buttons and the checkbox are wired to clicked, setChecked emits nothing. If they are wired to toggled, the handler runs again, but it is refused by the guard and setting an already checked state does not change anything. I should check the wiring. Back, forward and copy have no widget state to fix, so they just return. Tests should show that a refused click changes neither the scan nor the messages sent, and that the checksums of what the scan does send stay correct.